The browser's glyph labels (the full and half glyph labels and the glyph strip) always draw the Devanagari box's symbol font. When that font, such as Vedic, is not installed, they show meaningless Latin characters or boxes. Where the font is missing, these labels should show the glyphs' Unicode Devanagari reading in a system font, so the browser can still be read. The browser tests should pass either way. They should check the raw glyph bytes when the font is present and the Unicode reading when it is not.

Today the labels Label2_2, Label2_3 and Label4 are built with SymbolFont("Vedic", …). ShowFontState resets them with SymbolFont(family, small ? 16 : 24) or 30/39. ShowBrowserView fills them with GlyphBytesToText(bytes, HasSymbolCharMap(font)). So without the font installed, the text is just the byte codes drawn in whatever fallback font the system picks. The screen-reader name already uses GlyphsSpoken, the Unicode reading, but nothing visible does.

I'll put the choice in one place on MainWindow. GlyphFontInstalled decides which path applies. GlyphLabelFont(size) returns the symbol font, or a system font at the same size. GlyphsShown(label, bytes, each) returns the symbol-mapped bytes or the Unicode reading. The strip needs the reading of each glyph kept in its place, so the spacing between glyphs survives. I prefer this to patching each call site with its own HasSymbolCharMap check, because the initial text, the font-button handler and the browser view then all agree. The fonts test can no longer compare family and point size exactly. It should check that the font fits: the right size, and either the symbol family or a system font.

In the browser test, the glyph assertions must depend on whether "Vedic" is installed. With the font, I decode the label back to bytes with GlyphTextToBytes and compare to "a;" or "-   .   /    0    1   2   3". Without it, I compare the label text to the reading, "आ" or "_   भ   ध    ०    १   २   ३" with the same gaps. Small Installed, Glyphs and Shown helpers keep each assertion to a single QCOMPARE. The Sanskrit-Times letter labels are untouched and still compare bytes directly.